Today a month page's grid cells can only be produced in order, 1 through 42. The leading cells of the previous month count on through a counter kept in the month record, and asking for one cell changes that record. Callers that want a single cell, or want cells in another order, get wrong days. Any cell should be obtainable on its own, from an unchanged month record, with the same result as walking the page in order.

Right now NextGridCell takes a mutable MonthState. For the leading cells it bumps prevDayCounter, which MonthStateOf seeds at prevMonthDays minus leadingCells, so cell k is only correct if cells 1..k-1 were asked first. DescribeDay also writes the cell's date and lunar fields (cellDate, cellLunarYear and so on) back into the record. The fix is plain arithmetic. A leading cell's day is prevMonthDays − leadingCells + k, the same closed form the month and trailing branches already use. The lunar conversion can live in a local optional instead of record fields. Once nothing is written back, the state can be const, and the function becomes CellAt(const MonthState&, k, zone). The counter and the scratch fields leave MonthState. Every caller changes too: GridOf in this test file, the tip helper, the benchmark, the holiday-mark test, and MonthGrid::ShowMonth.

The test pins down independence. For October 2014, cell 3 alone is 30 September and cell 40 alone is 6 November. Then, walking from 42 down to 1, each cell asked alone must match the in-order grid on year, month, day, text and tip. Going backwards is what would have exposed the old counter.